Today the window and the command-line tool each do their own bookkeeping around the shared password model. They pick the random-case seed and pass in a generator. They reset the table by removing the file and then reloading. They write the phrase with no limit check, and a password the user types over the converted one is not recorded. The model should own these steps, so that both front ends behave the same. Random case should draw a fresh seed at every conversion unless a fixed seed is asked for.

Right now Convert takes a CrtRandom and a seed from the caller and seeds it only in random case mode. RemoveTableFile deletes the file and expects the caller to reload. SetPhrase stores anything it is given. Each caller repeats that logic. Instead of threading more parameters through, I want Convert to use ProcessRandom() itself. The seed comes from m_seed when one is set, otherwise from RandomSource::Current().Next(), so no one can replay it. RestoreDefaults removes the file first, and only when that succeeds does it clear m_table and fill in the defaults. On failure the table and the file stay as they were. SetPhrase checks kPhraseLimit and stores the phrase only when the verdict is Fits, returning that verdict. SetPassword replaces the password and drops m_steps, but only when the text actually differs, so an unchanged write keeps the steps.

The header needs the new declarations and the FieldLimit include. The dialog should use kPhraseLimit.Bytes() and CanUseSymbols. Tests should show that the system source is drawn only in random-case mode and only without a given seed, once per conversion. They should also show that RestoreDefaults leaves no file behind and restores the defaults.